Each lesson module keeps its own globals and ships a hand-written reset function that clears them one by one. Nothing forces those resets to cover every variable, so a field added later can quietly survive a reset and leak into the next run. Reset should instead restore every module variable to its start value by construction. The US/metric conversion lesson should follow the same per-module reset naming as the other lessons. It also needs a short text that identifies the problem currently posed, so tests and tooling can tell which problem is on screen.

Today the US/metric conversion lesson declares about sixteen namespace-scope globals in us_metric: gMeasure, gConversionKind, gSourceSets, gCurrent, the four range values, the multiplier strings, four unit offsets and widths, gProblem and gAnswerKind. ResetUSStandardMetricConversionState sits at global scope and clears each of them with an explicit call or assignment. It is correct for now, but only because someone kept it in step by hand. Nothing ties the list of variables to the reset body, and a new global would simply be missed.

The fix I want is to collect every variable with its initializer into one State struct in an anonymous namespace, keep one instance of it, and have the reset assign a freshly built State. Start values then live in exactly one place. Adding a field to State updates the reset automatically. The other lesson modules are moving to this same shape. So are ordering_numbers, solving_word_problems, the_number_line and multiplying_decimal_numbers, each with a ResetState and a DescribeProblem in its own namespace. This module should therefore expose us_metric::ResetState and us_metric::DescribeProblem rather than keep its long global-scope name.

The rest of the lesson, and probably other files, refer to the g-names directly, and I don't want to touch every use. So the header changes each extern from an object to a reference, and the source file binds each reference to the matching State member. Every caller keeps compiling unchanged. One point needs care: the references are namespace-scope objects bound to members of state. State has to be defined before them in the same file, so it is constructed first. Use from another translation unit during static initialisation would still be a problem, and that is worth a look. Assigning State() to state is ordinary member-wise assignment and does not rebind anything, so the references stay valid after a reset.

DescribeProblem returns gMeasure, then a space, then ConversionQuestion(gProblem). That pairs the measure with the question text, which together should pin down the problem shown. Whoever calls it is expected to read it while the problem is on screen. Before a problem has been drawn it gives a mostly empty string, and that is fine.

Other work follows from this. The lessons/reset.h include goes, since the old declaration lived there. The central reset code that called ResetUSStandardMetricConversionState must call us_metric::ResetState instead, and that still needs checking. A few includes get reordered in passing. A test should change every g-variable, call ResetState, and check that each one is back at its initializer: strings empty, numbers zero, tables and gProblem default-constructed. It should also confirm that writes through gMeasure and the other references land in the same storage after a reset. Finally, it should check that DescribeProblem changes when a different problem is generated from a different seed.